When setup adds its entry to a JSON-with-comments config file written on a single line, the entry lands inline, squeezed onto that same line, which is hard to read and review. A new entry should instead be written as indented JSON, aligned to the line it sits on, whatever the file's layout. Everything else in the file, including entries that already exist, should keep its current layout. Separately, parse errors for stray bytes such as control characters or a no-break space should quote the offending byte the way Go's %q does, so messages match across tools.

Today the JSONC edit code's "add" picks a value's layout from the value's surroundings. When the member shares a line with its siblings, the value is written on one line, and it is indented only when the member starts its own line. So a one-line file such as {"a": 1} always gets a one-line object appended. When mergeJSONC writes a server entry into a one-line config, the entry is crammed inline. Nothing lets the caller say that this value should be indented regardless.

I don't want to make indentation unconditional. Replacing an existing member must keep its look. A one-line value on a shared line stays inline, and one that already spread over lines stays multi-line. So the choice belongs to the caller. I'll give add a layout argument that defaults to the current behaviour, LikeSiblings, so other callers are untouched, plus an Indented mode. mergeJSONC asks for Indented only when the entry is new, meaning the container is fresh or find() reports no entry at the path. It passes the same choice to the second add it makes after removing legacy neighbours.

The hard part is what "indented" aligns to when the member shares a line. The indent should come from the line the member actually sits on. That means the nearest item at or before it that begins a line, falling back to the container's own line. Take {\n  "a": 1, "b": 2} with "c" appended. The new object's body goes four spaces in and its closing brace two, matching "a"'s line. For a one-line object nested inside a multi-line one, the alignment follows the outer member's line, not column zero. For a fully one-line file, the body gets a two-space indent and the brace returns to column zero. CRLF handling shouldn't change.

The error-message work runs alongside. The parser and locate format unexpected characters, bad array indexes and missing members with fmt's debug quoting. Its escapes may well differ from Go's %q, and the sibling tools probably compare messages. I'll route those through text::quote, so a lone 0x01 reads as "\x01". A no-break space, bytes C2 A0, fails on its first byte and reads "\xc2". It is not JSON white space, even though the validator's Unicode blank check counts it as space. That contrast is worth pinning in a test.

In the edit tests, I'll give the case struct a layout field defaulting to LikeSiblings and pass it to add. I'll pin down an indented append on a shared line, alignment to a shared indented line, the nested one-line object, and replacement with Indented on a shared line. I'll also check that LikeSiblings replacement keeps a multi-line old value multi-line and a one-line old value inline. I'll add the two byte-quoting parse cases. Merge fixtures for one-line claude, cline and cursor files, including comments and a legacy entry, should show the whole-file outcome.